When the environment names a UTF-8 locale that is not installed, the terminal is treated as plain ASCII. This happens, for example, with LANG=en_US.UTF-8 on a system that only ships C.utf8. Non-ASCII characters are then mis-measured and the prompt's cursor arithmetic drifts. A locale named in the environment should count as UTF-8 whenever its name says so, even if it cannot be loaded. Character widths should then be measured as a UTF-8 locale would measure them, so that line editing stays aligned on minimal systems and in containers.

Right now `user_characters` asks `newlocale` for the environment's LC_CTYPE. If that fails, it falls straight back to "C". `utf8_locale` then reads the codeset from whatever it got. An uninstalled en_US.UTF-8 therefore ends up as "C", the codeset is not "UTF-8", and the terminal is judged non-UTF-8. `column_width` also runs `wcwidth` under "C". That returns a negative width for anything non-ASCII, which the code maps to 1 column, so wide characters come out as one cell.

I want to decide UTF-8-ness from the locale's name when loading fails. I cache the result of `names_utf8(locale_name_in_environment())`, which should follow the usual LC_ALL, LC_CTYPE, LANG precedence and accept both "UTF-8" and "utf8" spellings. With that in hand, `user_characters` tries "C.UTF-8" before giving up to "C". I keep `utf8_locale` separate from `user_characters` instead of reading the codeset back from it, because C.UTF-8 may itself be missing. The answer about the terminal should rest on what the user named, not on what the fallback managed to load. When the real locale does load, I read its codeset and free that temporary locale. An installed locale still decides by its actual codeset.

While I'm here, `column_width` should take an already decoded `char32_t` rather than re-decoding UTF-8 bytes. That means callers decode once, and the test stub `one_column` changes signature to match. The test's fake terminal should probably also treat the erase-display sequence (final byte J) like erase-line, truncating cells at the cursor. Tests should cover three cases. First, an uninstalled UTF-8 name yields true from `utf8_locale`. Second, a non-UTF-8 name that fails to load yields false. Third, a wide character measures two columns under the C.UTF-8 fallback.